The mixer has no public way to release what a channel is playing: the sfx, song, sample and cart it holds. Other code needs to stop a channel cleanly while keeping its tick, pattern, oscillator and effect state, the same as the mixer does internally when a sample ends.

Right now the mixer source has a file-local static helper, detach, that nulls the channel's cart and sfx, zeroes music, and clears the rest of what the channel holds, leaving tick, pattern, oscillator and effect state alone. copy_sample calls it when sample_position reaches the sample length. Because it is static, code outside this file can't reuse it. It would probably have to copy the field resets, and those copies could drift if mix_channel gains fields.

I'll make it a public function, mix_clear_channel, declared in the header next to ms0 and carrying the old comment's promise about what stays. copy_sample then calls it under the new name, so the end-of-sample behaviour doesn't change. I'm not adding a second wrapper because one function keeps a single definition of "cleared". Any new callers on the console side still need a look, since ms0 is read on the audio thread. A test should check that after clearing, cart and sfx are null and music is 0, and that tick, pattern and oscillator fields keep their values.